When the service runs on a PostgreSQL database, there is no way to choose how many database connections it keeps or how many threads serve HTTP requests. Every request waits on a database round trip, so a small fixed worker pool leaves connections idle and requests queued. Several instances behind a load balancer make this worse. Please add command-line options for the connection count and the thread count, with sensible automatic sizing when no thread count is given. Reject out-of-range values with a clear message, and document both options in the usage text. SQLite setups should behave as they do now.

Today `parse` accepts a fixed set of value-taking arguments: bind, port, db, version text, installer, the posting and ticket limits, the request deadline and the minimum game seconds. Anything else is an unknown argument. Nothing sizes either the database side or the HTTP worker pool, so with PostgreSQL the server runs with whatever the HTTP library picks by default. Requests spend most of their time waiting on the database. If the pool has fewer threads than the store has connections, the extra connections are never used. If it has fewer threads than cores, we leave throughput on the table, which matters most when two instances share one database.

I will add `--db-connections` and `--threads` to the list of value-taking arguments and parse them with the existing `parseNumber`. Connections must be from 1 to 1000. Threads must be from 0 to 1024, where 0 means automatic. The error messages state those ranges, as the other options' messages do. The usage text gets the default connection count from `Options::defaultDbConnections`, alongside the other defaults it already prints. That default and the new fields belong in the options header, which still needs updating.

The sizing decision goes in a small `serverThreads(options, cores)` rather than in main, so it can be tested without starting a server. An explicit positive thread count always wins. For a database path that is not a PostgreSQL URI (checked with `isPostgresUri` from the store header), it returns 0, which probably leaves the HTTP server's own default in place. That keeps SQLite setups as they are, which matters because SQLite writes are serialised and more threads would buy nothing. For PostgreSQL it takes the largest of the connection count, the core count and a floor of 4, matching the server's own choice. The floor also covers the case where the reported core count is 0. Passing `cores` in, instead of reading hardware concurrency inside the function, keeps it deterministic.

Tests should pin the bounds: 0 and 1001 connections are rejected, 1 and 1000 are accepted, and -1 and 1025 threads are rejected, each with its exact message. For `serverThreads` they should check that an explicit count is returned unchanged, that SQLite gives 0, and that PostgreSQL picks the maximum of connections, cores and 4, including when cores is 0.